TIFF images with unassociated alpha display with their colour darkened wherever alpha is below full. Their colour comes out multiplied by alpha instead of as stored. The viewer should show colour and alpha exactly as the file holds them, whatever the alpha kind, bit depth or compression. Tests need to be able to produce such files.

The loader reads non-direct formats through libtiff's RGBA interface. For unassociated alpha, that interface premultiplies the colour by alpha, so a pixel stored as 10,220,30 at alpha 64 reaches the texture darkened. I plan to relabel the extra sample as associated alpha, only on the open handle, and only on the non-direct path. libtiff then passes colour and alpha through, and 16-bit samples are only rounded to 8 bits. Undoing the multiplication afterwards would be lossy, and writing my own decoder for every layout would be far more work than this. Files that declare no unassociated alpha stay as they are. Direct reads never use the RGBA interface, so they need nothing.

The test helper's writeTiff always writes EXTRASAMPLE_UNASSALPHA. I'll give TiffSpec an extraSample field that defaults to that value, so existing tests keep the same files. A parameterised test should then cover associated and unassociated alpha, at 8 and 16 bits, with no compression, LZW and Deflate. It should use alphas from 255 down to 0 and check the stored colour comes back. 16-bit values should be the 8-bit ones times 257 so the rounding is exact. Uncompressed 16-bit files probably take the direct path and should decode as R16G16B16A16.